Each benchmark program defines its own identical copy of the temporary-folder services class. Each also installs those services by hand at the start of main and clears them at the end. I want one shared definition that is in force for exactly as long as the object lives. When it goes away, whatever was installed before should come back, not the fallback.

Right now this benchmark declares a local CBenchServices that wraps a QTemporaryDir. main checks IsValid, calls SetAppServices(&services), and on the success path ends with SetAppServices(nullptr). The other two benchmarks repeat the same class and pairing. In one of them, state.reset() runs before the reset call, so the global briefly points at a destroyed object. Resetting to nullptr also throws away any services installed earlier rather than restoring them, because SetAppServices returns nothing.

I'll have SetAppServices return the services it replaces, using std::exchange. A scoped-install member can then restore that value in its destructor. I'll move CBenchServices into a shared bench header and give it such a member declared after m_dir. That way the directory exists before the install, and the previous services come back before the directory is removed. The explicit SetAppServices calls in all three mains then go. The test services, the message-box recorder and CQuillonApp's constructor/destructor pairing can use the same member. A test should pin down that nested installs restore the outer services, not the fallback.